Two gaps in the settings tests. First, the search window should open where the user last left it, and stay there after a restart, but nothing checks that its position is saved in the expected order and read back. Second, settings from a version without the search window may already use the search window's default hot key, for example phrase menu 2 on Ctrl+Shift+X. On the first start after upgrading, the user should not see a "hot key taken" message. The search key should quietly start switched off, but only in that case.

Today the loader reads saved window rectangles for the history editor and the text editor, EditHistoryPos and EditTextPos, and the order test's table ends with those two. The search window's position is becoming a third saved rectangle. So the expected order needs it at the end, after $EditTextPos, in the same string-value form. The round-trip test should give it its own distinct value, "9,10,11,12", so a mix-up with the other two rects would show. I should probably also assert that this value lands in the searchWindowPos member.

The hot key problem comes from how each slot's enabled flag is read: ReadInt falls back to the slot's default. Settings from before the search window have no HotKeyEnable entry for the search slot, the "96" suffix. So the search key comes up enabled with its default code and modifiers. If another slot is enabled with the same key, registration fails and the user is told the key is taken. I read the enable flag against a sentinel, the minimum int, to tell "never saved" apart from a saved value. Only when it is missing do I switch the search slot off if another enabled slot holds the same code and modifiers.

I won't disable the search key on every conflict. Once the user has saved a choice, including choosing the clash, that choice must stand, and the existing end-to-end test expects a taken search key to be reported and saved disabled. Keeping the existing "taken" report for the upgrade case would greet every upgrading user with an error they never caused.

The new unit test should pin down four cases, all with slot 02 on 'X'. With modifiers 6 and enabled, and no saved search flag, the search key comes out disabled. With slot 02 switched off, it stays enabled. With HotKeyEnable96 saved as 1, it stays enabled even though the keys clash. With slot 02 on different modifiers, 2, it stays enabled. Together these show the yield happens only for a never-saved search key that truly collides with an enabled slot.